The loading screen should show an hourglass (wait) pointer while the game loads, so the player can see that the game is busy. Today the pointer is only ever a control's own cursor or the default arrow. It also goes stale when the screen in front changes inside a handler that has not yet returned to the main loop.

Right now `loop` refreshes the cursor only when `input.pointer()` yields a position. It passes x and y to `cursors.update`, which hit-tests the active screen's controls and falls back to the default cursor. Two things break the loading case. A screen-wide pointer setting is independent of where the mouse is, so it should apply even when there is no pointer position. Loading also tends to run inside a handler or blocking loop that presents frames through `presentFrame` without getting back to `loop`, so a new screen's pointer would never be picked up there.

So I'll pass the optional pointer straight into `update` and let it hit-test only when a position exists. I'll also call `update` from `presentFrame` before presenting, so every presented frame carries the right cursor. A test should check that the hourglass shows with no pointer position, and that a control's own cursor still wins over it.